A file that has one very long line, whether grown by accident or on purpose, is mishandled when it is read for its sections. Walking forward keeps the whole line in memory however long it is. Looking from the end keeps widening its read until it holds the line. When the only newline in a read falls at its very end, that search stops making progress. Each look through a file should use bounded memory and always finish. Sections before and after the long line must stay readable and writable. An absurdly long bracketed line must not count as a section.

Today `ForEachSection` reads the file in `kChunk` pieces. It appends the unfinished tail of each chunk to `carry`, and when a newline arrives it appends that piece and hands the joined line to `SectionOf`. Nothing limits `carry`, so a single 3 MiB line sits in memory whole. `FindFromEnd` reads backwards. When a chunk holds no newline it doubles `want` and reads again, so it too ends up holding the whole line. A worse case is a chunk whose only newline is its last byte. Then `first` becomes the chunk size, no line is looked at, `end` is set back to `begin + first`, which is the old `end`, and `want` is reset to `kChunk`. The loop reads the same bytes forever.

For the forward walk, a section line is short, so I can fix a ceiling, `kLongestLine`, at 64 KiB. A line longer than that is never treated as a section. I keep at most `kLongestLine + 1` bytes of a carried line in `carry`, and I track its real length separately in `carried`. One byte past the ceiling is enough to tell the line is too long. The real length has to keep counting, because `lineAt` must advance by the full line plus its newline. Otherwise every section offset after the long line would be wrong. I'll fold the shared work into two small lambdas. `line` checks the ceiling, runs the BOM, line-end and section tests, and advances `lineAt`. `keep` appends to `carry` up to the cap and always adds to `carried`. The final unterminated line goes through the same path, and the test becomes `carried > 0` rather than a non-empty `carry`.

For the backward search I could keep doubling `want` and cap it at the ceiling, but that still needs a special case for the newline-at-end hang. A simpler rule covers both cases. If the chunk has no newline, or its only newline is its last byte, then the line that ends the chunk is longer than a chunk and cannot be a section. I then scan further back in `kChunk`-sized reads into a scratch string until I find a newline, and set `end` just past it, or to 0 if there is none. Memory stays at one chunk, and `end` always moves strictly back, so the loop ends. `want` goes away and every read uses `kChunk`. This relies on `kChunk` being at least as large as the section ceiling, which probably holds, but it needs a look.

There are edge cases to watch. A line of exactly `kLongestLine` bytes still counts, because the check is `length <= kLongestLine`. The BOM strip uses `lineAt`, so it only applies to the first line, and the first line is never a carried one unless the first chunk has no newline. In that case `carry` still begins at offset 0, so stripping still works. The backward skip may land `end` on 0 with nothing further to look at, and that correctly ends the search. A line shorter than a chunk that ends exactly at a chunk edge is still read normally on the next pass.

The callers of `FindFromEnd` and `ForEachSection` should not need changes, because the signatures and the meaning of the offsets stay the same. The write path probably splices at those offsets, so correct `lineAt` accounting matters there as well.

A test should write a file with a section, a key line of a few MiB, a second section, and a bracketed line of 100000 characters. It should check that the second section reads back, that writing to it and adding a new section both succeed and read back, and that the first section is still found. It should also check that asking for the 100000-character name as a section yields nothing. That pins both the ceiling and offset correctness, and it would hang or balloon memory under the current code.